When no calculator program can be found, the app says the calculator file is missing and tells the user to go through Start - Programs - Accessories - Calculator. On this system that shortcut doesn't exist. The message should name the calculator programs that were looked for and tell the user to install one of them through their own system.

StartCalculator asks FindProgram for the first of CalculatorPrograms that it can find: gnome-calculator, kcalc, galculator, mate-calc, xcalc. When none turns up, it shows a vbInformation, vbOKOnly MsgBox that points to a Windows Start-menu path. That advice is useless here. The new text should list exactly the names that were searched, so I will build it from CalculatorPrograms() joined with ", " rather than retyping the names. That way the message stays correct if the list changes. I will put the wording in a small helper so StartCalculator stays short. The icon, the buttons, the title and the early return stay the same.

The test in MainCommandsTest, CalculatorIsLookedForOnThePath, already checks that nothing is started and that exactly one record exists. It then compares the record's full text, icon and buttons. I will change only the expected literal, and I will write it out in full instead of calling the helper, so the test pins both the wording and the order of the programs.